The film procedures depend on bare argument positions. Saving spoiled-film counts and posting a film stock movement both pass long lists of strings whose meaning depends only on where each value sits. The client builds the lists in one order and the server handlers read them by index in another place. Nothing keeps the two in step, and the spoiled-count layout is awkward: seven counts, then other fields, then the eighth count at the end. I want both calls described once, by field name, and used by both sides, so the two cannot disagree without anyone noticing. The values stored must stay the same.

Today `updateFilmsUsedWaste` reads its input by index. The section is at 0, the request at 1 and the exam code at 2. Spoiled counts one to seven are at 3 through 9. Causes are at 10, the employee at 11, the location at 12, the technologist at 13 and the date done at 14. The eighth count comes last, at 15. `filmStocks` works the same way: movement at 0, hospital and admission numbers at 1 and 2, item at 3, date at 4, movement code at 5, reference at 6 and quantity at 7. Slots 8 to 10 hold zeros, then the location is at 11 and the employee at 12. The comments above each handler are the only record of these layouts. On the client, `UpdateFilmsUsedWaste` splices the count list with `w.mid(0, 7)` and `w.at(7)` to fit that order, and `postMovement` writes the three literal zeros by hand.

The root problem is that the same layout lives in two places with nothing tying them together. Moving one slot on either side would quietly store an employee ID as a location, or a date as a count. Apart from the quantity check, the handlers would not complain, because `value()` just hands back whatever string sits at that index.

I'll put a shared argument description in `calls/filmargs.h` and use it on both sides. It has one type per call, with named fields, a `toArgs` for the caller and a `fromArgs` for the handler. The handlers then read `a.GType`, `a.Waste`, `a.Quantity` and so on. The client fills these types with designated initializers instead of building lists in order. I could have kept the string lists and added named index constants to the handlers. That would still leave the client assembling lists by hand, and the eighth-count splice and the padding zeros would still be positional. Only a single type used by both sides removes the chance of them disagreeing. The same treatment suits the sibling procedures `spRadio_UpdateFilmsUsed` and `spRadio_GenerateURL`, and `spHrt_SaveRequestItems` in the common services, so those move along with these.

The wire order itself must not change, since other callers of these procedures may probably still send positional lists. `FilmWasteArgs` therefore has to keep the eighth waste count at the last position while presenting all eight as one `Waste` collection. `FilmStockArgs` has to keep writing the three zero slots that no handler reads. I need to confirm how `fromArgs` treats a short list. The handlers used to get empty strings for missing slots, and `filmCount`, `filmDateTime` and the quantity check all expect that. The handlers keep their existing conversions. They trim the same fields as before, leave `Causes` untrimmed as before, and refuse a quantity that is not a number with the same message. On the client, `Backticked` still applies to the remarks and the technologist.

Beyond the handlers in this file and the client's `FilmQueries`, I'll replace the old positional comments with a reference to the argument type. I also need to check whether anything else calls `sp_Inv_XRFilmStocks` or the waste procedure with a hand-built list.

Tests should pin the wire layout down exactly. Encoding a `FilmWasteArgs` must put counts one to seven at 3 through 9, the causes at 10 and the eighth count at 15. Encoding a `FilmStockArgs` must put the location at 11 and the employee at 12, with zeros in between. Decoding each of those lists must give back the same fields. A short list must decode to empty fields rather than failing. A handler test should also check that a waste save still writes the same rows to tbRadioFilms and tbRadioFilmInventory, and that a stock movement still lowers OnHand by the quantity.